The free-format reader reads each line with no bound on its length. A file with no line ends, such as a binary file or /dev/zero given by mistake, makes it read on and on into memory. It should instead stop quickly with a clear error that names the file and the line, says the line is too long, and asks whether the file is text.

At present FreeFormatReader::read_line calls std::getline. That keeps reading until it finds a newline or reaches end of file, so a run fed a binary file or /dev/zero grows the string with no limit. I will read one character at a time with in_.get instead, and stop at the cap, max_line_length from limits.hpp. This keeps memory bounded. A line may hold exactly the cap. The check fires only when one more non-newline character arrives while the line is already full, and it fails with ErrorCode::limit_exceeded at line_number_ + 1, because the counter has not yet moved on to the line being read. I also need to keep the old behaviour: a final line with no newline is still returned, and an empty stream returns false, which is why I track whether any character was read at all. A bad stream still throws file_error. The CR LF and byte-order-mark handling after the read stays as it is.

The test should read a title, then a line of exactly the cap, and check that its full length comes back. The next line is one character longer. The test should pin the exact message, the limit_exceeded code, and line 3. It includes limits.hpp so it can build the longest line from the same constant.